The engine and modules source trees are hard to navigate. Too many headers sit flat at the top of engine/: unit-generator bases, automators, containers, sample blocks and test fakes all live side by side. The built-in module registration, descriptions and static pins live under modules/registry even though they belong with the built-in modules. Files should be grouped by responsibility so that readers can find code and dependencies stay legible.

This file is the registration unit for built-in modules. It includes its own header from modules/registry, along with a flat run of engine headers: ug_container, the automators (default setter, MIDI automator, MIDI-to-CV redirect, patch automator and its output, param setter and watcher) and voice_module_types. It also takes builtin_descriptions and builtin_static_pins from modules/registry. The code itself is fine. The problem is where these files sit. The registrations, descriptions and static pins are about built-ins, yet they sit beside module_factory, which really is registry code. The engine root mixes several concerns. I'm grouping the headers by role. The automators go to engine/automation. Voice-related pieces (ug_container, voice_module_types) go to engine/voices. Base types such as ug_base, samp_block, plug and module_flags go to engine/core. The built-in trio goes to modules/builtin. module_factory stays in modules/registry.

The move only changes paths, so nothing about behaviour should change. Every includer has to follow at once. That covers the automator sources and the ug_plugin3 test. It also covers feedback_delay and the master tests, which pick up the relocated test fakes, and a benchmark. I'm not leaving forwarding headers at the old paths; I'd rather have one canonical location. Build files probably list these sources and need updating too. The existing test suites compiling and passing unchanged is the check. No new test is needed.